Today the stay and reservation lists fail to load on a database that lacks the descending key index, for example when it could not be added at login, or where the client key has a different name. The lists should still be read, page by page, without that index.

At present, HeaderPageSql builds each page statement with a fixed plan clause. It names STAY_ID_DESC_IDX or STAYRES_ID_DESC_IDX and PK_CLIENT. The plan is there on purpose. With a bound on the key, the optimizer may otherwise take the primary key's range and sort every header below it, which reads the whole history for one page. But a plan that names a missing index makes the statement fail, so the whole list errors out. I want to keep the plan as the default. I will move it into its own constant, put it into the statement through a %4 placeholder, and add a planned parameter that defaults to true, so existing callers and tests are unchanged. The caller that reads a page should probably retry with planned set to false when the planned statement raises a DbError. The retry logic still needs a look where HeaderPage runs the statement.

A test should drop STAY_ID_DESC_IDX and then check three things. First, the planned statement now throws DbError. Second, a page is still returned newest first. Third, a search together with a :before bound still finds the older row.